Three things in the machines hub flows are wrong on Linux. The "hub not included" message tells people to install from the Microsoft Store, which makes no sense on this desktop; it should point to the Linux package, in both English and Bengali. In the "Turn off the machines hub on this computer?" question, a stray Enter should never turn the hub off and cut off machine results; the safe answer, "Keep it on", should be the default. Turning the hub off should also not race a pairing link arriving meanwhile, which could restart or re-register a hub that is being switched off.

The warning from hub_not_included_dialog still carries the Windows wording, "Microsoft Store" and "মাইক্রোসফট স্টোর", around the domain. That text is what the Linux build shows and what its test compares against. So I replace it in both languages with "Linux package" and "লিনাক্স প্যাকেজ", and leave the domain and the rest of the sentence as they are. The test that checks the exact text needs the same new wording.

turn_off_dialog passes the buttons "Turn off" and "Keep it on" to dialog and returns the result directly, with no default set. Enter then probably presses the first button, which is the one that stops results reaching this PC. I build the dialog into a local, set default_button to 1 so "Keep it on" starts with the focus, and return it. Escape closes the question, which should count as that same last button. The GTK side is tested with real key presses through xdotool. In the turn-off question, the focused widget should be the response-1 button, Enter should answer 1, and Escape should give no answer. The turn-on question keeps its focus on button 0, and Enter there should answer 0.

disable_hub currently stops the hub first, then unregisters it at sign-in, then records enabled = false. While the stop is under way the settings still say the hub is on. A pairing link that lands in that window could start the hub again, or register it at sign-in again after I have just unregistered it. The order has to change: the hub should be recorded off before the stop ends, so a link arriving meanwhile starts nothing and asks to turn the hub on instead. Sign-in registration has to be removed before any new start could add it back.

Rather than reorder three calls inline, I hand that sequence to turn_hub_off and pass the unregistration as a callback, so the ordering lives in one place. write_hub_settings still runs afterwards to save the settings. I still need to check that turn_hub_off really sets enabled = false before the stop finishes, and that it runs the callback before anything can start the hub again. The RunningHub turn-off tests should keep passing.